Losing or stalling a sound card today goes badly, and mostly without a word. If a USB card is pulled out during playback, stopping the output does not report that ALSA could not stop the device. If a driver call never returns, stopping just hangs with nothing on the console to explain it. On a machine with no working sound, `default` is still offered even though it cannot open, so the application cannot tell the user that there is no sound output. I want these cases reported clearly, with `default` offered only when it actually opens, and tests that hold all of this in place.

Today `TDSoutput::Stop` calls `snd_pcm_drop` and ignores the result. For a card that has gone away, the drop fails and no one hears of it. When the clock owner stops, it waits `kThreadStopTimeoutMs` for the writer to finish and prints "ERROR on TDSoutput.deINIT" if it does not. It then joins the thread anyway, and if the writer is stuck inside a driver call, that join blocks with no further explanation. A follower that stops goes through `RemoveFromRunningList`, which sleeps in 1 ms steps until the writer finishes a pass. It has no patience limit and prints nothing, so a writer stuck in the owner's card freezes the follower's stop in complete silence.

The engine fix is small. I check the drop result and print "Stop ERROR: " with `snd_strerror`. After the time-out, I add one shared message saying we are waiting for the writer thread. `RemoveFromRunningList` gets a deadline of the same `kThreadStopTimeoutMs`, after which it prints that message once and keeps waiting. I keep joining rather than detaching, because the writer may still hold the output. The point is to explain the wait, not to abandon the thread.

The device listing also needs attention. `default` is probably listed unconditionally today, which misleads on a machine with no card. Once it is listed only when it opens, the existing test `DeviceListHasDefaultFirstAndTheTestPcmsButNoBcd2000` could fail on a card-less build machine. That test therefore appends `pcm.!default { type null }` to its configuration and calls `snd_config_update_free_global` so ALSA rereads it. A new test points `ALSA_CONFIG_PATH` at a file of its own and runs four configurations: empty, only a null `default`, only a hinted `mixora_out`, and both. It expects nothing, `default`, `mixora_out`, and `default` then `mixora_out` respectively. Afterwards it unsets the variable and frees the global configuration again, so later tests see the normal setup.

For the lost card I rely on an `AlsaTestCard` helper that can be unplugged and made to hang. The test first drains any stale request with `TakeOutputReopen`, then opens the card and waits until enough bytes have played. It unplugs the card and waits for `IsLost`. It then expects exactly one `kOutputReopenReset`, and `std::nullopt` on the next take, because a second request would make the application reopen twice. It captures stderr around `Stop` and looks for "No sound driver is available for use.\n" followed by "Stop ERROR: No such device\n". The first line probably comes from the existing error path.

The hang test cannot use gtest's `CaptureStderr`, because that only yields text once capture ends. I need to read the output while `Stop` is still blocked on another thread. So I write a small class that saves stderr with `dup`, redirects it into a file opened with `O_CLOEXEC`, and restores it in the destructor. Its `Text()` flushes and then reads the file. The test runs `Stop` on a thread and uses `WaitUntil` until the waiting message appears. Only then does it release the card and join, so the test cannot hang even when the message is missing.

That test covers two cases. In the first it stops the owner, and the deINIT error must come before the waiting line. In the second it stops a follower playing to a file PCM while the owner's writer is stuck. The test waits until the speaker callback has run at least once, so the writer has really entered the hanging write. Both outputs are stopped at the end of each round, so the next round starts clean.